The quote-record code has two problems in how it treats what arrives from the feed. A GENERALLONG, INTERNATIONALLONG or LRT record that carries a negative total or trade volume goes straight into bar aggregation, where it takes volume away from the bar. The feed's symbol is also written into log lines as it arrives, so control characters in it end up raw in the log. Such records should be dropped and logged instead, and symbols should be escaped wherever they are logged. Separately, this file keeps its own little-endian read and write helpers. It should use the project's shared byte codec like the rest of the wire code does.

Right now ReadQuoteRecord and WriteQuoteRecord depend on a set of little-endian helpers local to this file: U32, I32, U16, PutU32 and PutU16. Each field's offset is tracked by hand, starting at 8 and stepping through kLongFields, then fixed positions 84 to 95 and 100. The reader resets *q before it starts filling it. The writer memsets the output buffer and pokes each byte in. The wire protocol header and the answer parser each had their own copies of these same helpers, and both are moving to base/bytecodec.h. This file is the last one doing it by hand.

For reading, I build a CByteReader over kQuoteRecordBytes and fill a local CQuoteRecord. Presence words come first, then the long fields in order. I Seek to 84 for the eight single-byte fields, read year and ticks as U16, Seek to 100 for status, and copy into *q only if r.Ok(). That keeps one behaviour: a failed read leaves *q untouched, as it did before. The explicit Seek calls document the gaps in the layout better than a running offset does. They also keep the later fields at their offsets even if kLongFields ever stops ending at 84. For writing, a CByteWriter sized to kQuoteRecordBytes takes the place of the memset. I still need to confirm it starts zero-filled so the gap bytes stay zero. The result is then memcpy'd into out. I could have kept the local helpers and only added the volume check. But then this file would be the one remaining copy of logic that everything else now shares.

The real bug is about volumes. The handlers call DistributeQuote with whatever the record holds. A present but negative totalVol, or a negative tradeVol, flows into the bars and subtracts from them. The answer parser now refuses records no bar may hold, and quote records deserve the same treatment. So I add one check, NegativeVolume, that logs "%s, %s: record with a negative volume dropped" and tells the caller to return.

The edge cases depend on which volumes each handler actually uses. totalVol counts only when QP_TOTALVOL is set. tradeVol counts when QP_TRADEVOL or QP_STATUS is present, because that is when the trade size gets used. LRT records pass false there, since HandleLrt distributes without the trade-volume path. A missing volume is not a negative one: the handlers turn absence into -1 themselves, so the check must look only at fields that are present. Otherwise every record without a size would be dropped. The check runs after the price presence checks and before the last price is decoded. In HandleGeneralLong the entry log line still fires before the drop, which is fine.

Symbols come from the peer, so every LogPrintf that prints one goes through EscapeControls. That covers the GENERALLONG and LRT entry lines, the new drop message, and the field-count error in CLrtDecoder::Decode. Other call sites in this file that log a symbol still need a look.

Tests should pin down four things. First, a round trip through WriteQuoteRecord and ReadQuoteRecord for a record with distinct values in every field, including bytes 84 to 95 and the status at 100, with the gap bytes written as zero. Second, a failed read, such as a null pointer or too short a size, leaves the target record unchanged. Third, each handler drops a record with a negative present totalVol, and the long handlers also drop one with a negative tradeVol when QP_TRADEVOL or QP_STATUS is set; a record with the volume absent still reaches the bars. Fourth, a symbol containing a control character appears escaped in the log.